The editor's Edit menu has no way to undo or redo. Ctrl+Z falls through to the text widget's own undo, which no menu item claims and which the edit journal does not see. I want proper Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu, greyed out when there is nothing to undo or redo. Undone and redone edits, including whole-text commands and encoding conversions, should replay correctly in the journal.

The menu table in menuTable() is the single source for items. Each row gives the object name, the parent, the caption, the shortcut and the handler. Edit1 currently ends with Wordwrap1. The command-table test derives from it, so I extend it with a separator row (N17) and rows for Undo1 and Redo1 under Edit1. I bind them to Ctrl+Z and Ctrl+Y and point them at new Tmain handlers, rather than wiring a standalone QAction elsewhere. Because they sit in the table, the shortcuts are claimed the same way as the others, and memo1's setClaimedShortcuts stops the widget from handling Ctrl+Z itself.

Other places need changes too. Tmain needs Undo1Click and Redo1Click, which call memo1's undoStep and redoStep. buildMenus has to look up both actions, connect historyChanged so they grey out correctly, and show the restored encoding when an undo crosses a conversion. The tests should pin down several things. Both items start disabled. They enable and disable correctly after an edit, its undo and its redo. New clears the history. Ctrl+Z and Ctrl+Y each trigger only their own item. The old test expecting the widget's own Ctrl+Z to empty the text has to go.